The result table stops at the two EB ratio columns. Users who turn on posterior output want, for every row, a credible interval and an exceedance probability under each of the unit's two fitted priors. They also want to set the interval level and the threshold. Missing or unusable priors should show "***", the same as the ratio columns already do.

Today ResultTableFormat carries only csv and excludeZero, so the writer knows nothing beyond the ratios already in InputTable. The priors fitted per unit (meAlpha/meBeta, mleAlpha/mleBeta) stay in each worker's results and are then dropped. To print posterior columns, the writer needs those priors, and for each row it needs to know which unit's priors apply. So I add an optional PosteriorColumns pointer to the format. It holds the level, the threshold, a row-to-unit index and a vector of UnitPriors. When the pointer is null, output stays as it is now. Storing one prior set per unit plus an int per row costs less than copying four doubles onto every row of InputTable.

The estimation code fills a PriorsByRow only when posterior output is requested. Whole-file mode has a single unit. Edge cases: a one-region unit already has its moment ratio set to NOT_AVAILABLE, so all six columns show "***" for that row. A prior that is missing, non-finite or not positive blanks only its own three columns. The header probably needs the six extra names as well; that still needs a look. Tests should pin the column count and the "***" cases in both text and CSV output.